The main window currently owns everything itself: the configuration store, the config link, the storage connection, and the index of the chosen storage plugin, which it keeps in the combo box's item data. So the program's working state lives inside a Qt widget. Nothing can drive it without the window, and its logic cannot be tested on its own. The plugin choice, storage loading, the plate list and config access should belong to a non-GUI core that the window merely shows. The config key for the last storage file should be a named constant rather than a literal typed in more than one place.

Right now TMainForm holds a CfgStorage, a unique_ptr to a StorageLink, and a unique_ptr to a StorageConnection. It creates the link and the connection in its constructor after starting the services. FillPluginChoice walks Plugins() and adds every storage-type plugin to cbPlugins, storing each plugin's position as item data. It then sets the current index to -1. SelectedPlugin reads that data back, converts it to an int, and checks it against Plugins().Count(). ReleaseStorage, LoadStorage, PlateCount, listClick, listDrawItemSection and L1Click all null-check connection_ before touching it. btnStorageClick reads and writes the literal "EXP_S/LastFile" through link_.

The real problem is that the choice of plugin exists only as combo box state. The list of candidates, the chosen index and the filtering by PluginTypeStorage are all GUI code. A Session object owns the config, link and connection by value, and these handlers should become thin forwards to it. The choice should move into a PluginChoice that the session owns. FillPluginChoice then asks it to Fill, mirrors its Count entries into cbPlugins by LibraryPath, and sets the combo index to choice.Chosen(). The combo is filled inside a QSignalBlocker scope, so the change signal never fires halfway through. Afterwards I call cbPluginsChange explicitly, so the labels, the directory checkbox and the browse button match the restored choice. The combo no longer needs item data. Positions in the combo and in the choice line up one to one.

cbPluginsChange pushes currentIndex back into the choice with Choose before it does anything else. After that, SelectedPlugin can simply ask the choice for its selection, and it becomes an inline accessor in the header. I considered keeping the item-data lookup and only moving the storage into the session. But that would leave two sources of truth for the selection, and the core could never know which plugin is active. For the same reason, LoadStorage no longer passes cbPlugins->currentText(). The session already knows the chosen plugin, so it only needs the storage path.

Because the connection now lives in the session, it always exists, and the connection_ null checks can go. listClick takes the address of session_.Connection() and keeps only the Plugin and Action checks. listDrawItemSection and PlateCount go straight to session_.Plates(). L1Click passes Link() to AskZoomRange. Link() returns null once the session is no longer running, which keeps the old meaning of "null once the window has shut down". The literal "EXP_S/LastFile" becomes cfgkey::kLastStorageFile from config/ConfigKeys.h, so the session and the window share one spelling of the key.

Several other places have to follow. The header swaps its includes for app/Session.h and drops Connection(), the cfg member and the global MainForm(). The constructor builds session_ from *this and operation_, so operation_ must be declared before session_. It then subscribes the log window to the log, wires the list's selection store to the session, and calls Start and Started in place of the old inline config setup. The destructor undoes the subscription and the selection store. Any callers of MainForm(), Connection() or cfg elsewhere still need a look.

The edge cases are an empty choice and index -1. Choose(-1) has to leave Selected() null so that cbPluginsChange clears its displays. A test on Session alone should check three things. First, Fill lists only storage-type plugins. Second, Choose with an out-of-range index or -1 yields a null selection. Third, LoadStorage uses the chosen plugin. A small GUI check should confirm that refilling the combo keeps the chosen plugin selected and that txtPlugin follows it.